The source files are laid out inconsistently. Some short functions sit on a single line and others with the same shape are spread over four. Some long calls wrap early while others run past the usual width. Reformat this file, and the other files along with it, to one consistent style so that reviews show only real changes. Behaviour must not change at all.

In this file, kindKey returns the icon's name, or its cache key as a string when the name is empty. It is written as a four-line body even though the whole function fits on one line. The loop in iconList that walks the QAbstractFileIconProvider types, from Computer through File, wraps its initializer list on the opening brace in a way that matches neither the rest of the project nor a width-driven layout. The other files show the same rule at work. Single-return functions that fit in the line limit are collapsed onto one line. Functions that overflow are expanded. Long expressions are rebroken at the column limit instead of at hand-picked spots. Applying that rule everywhere is better than fixing spots by hand, because the drift would only return.

The edit is whitespace only. The for-range element list keeps the same order and the same seven enumerators. addIcon still sees the icons in that order, so the indexes in indexOfKind stay the same. No test is needed beyond a clean build. Existing icon-list behaviour tests, if any, should pass unchanged. It is also worth checking that the formatter configuration is committed so the style sticks.